The paired-lane paths of the KRV1 front and back chains, which run two amplifiers side by side in one vector type, build their per-run values one lane at a time. This covers the filter kernel, the drive, the resonance kernel, and the mix, keep and output gains. When a vector is written lane by lane, the compiler keeps the loop's state in memory instead of in registers, so the processing loop is slower than it should be. These values should be built whole, with results unchanged for both one-lane and two-lane use.

Right now FrontChain default-constructs `network` and `drive`. It then loops over the lanes and calls `beginIn(network, lane)` on each amp's filter and `setLane(drive, lane, …)` with the input gain. BackChain does the same for `speaker`, `mix`, `keep` and `output`. For a DoublePair these are partial writes into an existing vector. That is what pushes the kernel state out of registers in the block loop. The IIR filter is dropping its lane-wise `beginIn`/`beginLane` in favour of a whole-vector `beginLanes<V>` that takes a filter-of-lane callable. A `fromLanes<V>` helper builds a value from a per-lane callable. So these chains have to move with them anyway, and the SloPreamp chain is being moved the same way.

I'll build every such member in the constructor's initializer list from lambdas indexed by lane. For the filter that is `Filter::template beginLanes<V>` returning `amps[k]->filter.getFilter()`. For the resonance it is `Resonance::template beginLanes<V>` on `amps[k]->resonanceFilter`. The gains come from `fromLanes<V>` reading the atomics. `keep` is `1 - resonanceMix`, and output is the output gain factor times `outputScale`. The loop keeps only `amp[lane]`, plus the glide in the front chain. One nuance: the old code loaded `resonanceMix` once per lane for both mix and keep. Now it is loaded separately for each, so a concurrent change could make the two disagree for one block. That is probably harmless, but worth keeping in mind. Member order matters for initializers, so `network` and `drive` must be declared before `pair`, and `sagStep` before `speaker`. I need to check the declarations.

A test should run one-lane and paired processing on the same settings and confirm identical output. It should also confirm that filter state ends up back in each amp through `endIn` after the block.